Opening a project bundle unpacks its video into a temporary folder and then copies it into the app's data folder. Nothing checks beforehand whether the disk has room for both. When space runs short, the user waits through the whole unpacking, and only then is the copy refused, leaving the project without its video. Opening should fail at once with a clear "not enough space" error, stating how much is needed and how much is free, before any byte is written.

Today openProjectBundle makes an unpack folder, guards it with FolderGuard, and goes straight into unzipArchive with the extraction limits. The only space handling is whatever the unzip and the later copy do on their own, so a shortage shows up late. By then the long unpacking is already done, and the copy into the data folder then fails. I want a check that runs after the folder exists but before unzipArchive. The folder has to exist first because availableBytes and onSameFileSystem work on existing paths.

The check reads the bundle's declared unpacked size. If that can't be read, I let the unpacking go ahead, since it reports what is wrong better than I can. The unpack folder needs that size plus limits.minimumFreeBytes. If the data folder can be found and sits on the same file system, the two writes land on one disk. Checking each alone would undercount, so I double the bytes and keep the larger of the two reserves, minimumFreeBytes and AppFileSystem::freeSpaceReserve. If the data folder is on another disk, it gets its own entry with the size and freeSpaceReserve. When free space for a folder is unknown, I skip that entry rather than refuse. On failure I return NorvelinProjectBundleError::notEnoughSpace with the needed and available bytes. The guard still removes the empty folder either way.

A test should pin down three things: a bundle whose declared size exceeds free space is refused before any file is unpacked; the same-disk case counts the size twice; and an unreadable size passes through to the unzip error.